The try prediction's output leaves tools guessing. A stopped entry's JSON carries only a free-text reason, so a script cannot tell why the update stopped without parsing prose. The text report also hides what the prediction took for granted at startup. Expose both: a machine-readable stop cause per entry, and the startup assumptions in the text output.

Right now EntryJson writes each entry's key, times, read_only_cleared flag and a "reason" that is null when empty and otherwise the UTF-8 note. Nothing stable sits beside it, so any tool that wants to branch on "space short" against "folder missing" has to match English sentences that may change. The prediction side now fills TryEntry::cause with short tokens such as "space-short", "no-member" or "copy-failed" for stops, and leaves it empty for other actions. I am adding a "cause" field next to "reason" on the same pattern: null when empty, otherwise the string. The tokens are ASCII, so they don't go through Utf8 the way the reason does. I am adding the field rather than replacing "reason", because humans still want the prose.

For the text report, the startup now collects notes: the prediction assumes that no other updater is open and the game is not running, and, when there is no DataPath, that save data lands below this tool's folder. I will print each note as an "assumed:" line after the caption line, for every note, whether or not the startup passed. A test should check that "cause" is null on a skip and holds the right token on a stop, and that a setup with no DataPath prints both assumed lines.